The "pool is full" notice reporting how many further additions were ignored is posted before the optional pool review runs, so it appears even when that review ends without a built pool. It should appear only after the pool has actually been built, so users are not told about a pool they then abandon.

Right now `PoolBuilder::build` posts the capacity status as soon as `pool.ignoredAdditions()` is positive. It does this before `review()` runs when `TipOption::EditPool` is on, and then returns whatever the review yields. The message is therefore emitted whatever the review decides. It probably also risks being overwritten or mistimed by anything the review reports. The fix is to reorder. I compute the `PoolOutcome` first, defaulting to an empty outcome, and let `review()` fill it when editing is enabled. I then post the status only when `outcome.end == PoolOutcome::End::Built`, and return that outcome. I still need to confirm that a default-constructed `PoolOutcome` has `end` equal to `Built`. If it does not, the no-review path would silently lose the message.

The check still reads `pool.ignoredAdditions()` after review. That seems right, because the count describes additions made before editing, but whether review can change it is worth a look. The test should pin the exact status text when ignored additions are positive: "The pool is full: 1400 numbers, 700 further additions ignored". It should also check that no such message appears when the review does not end in a built pool.